While pages are being joined, the progress window can show "Joining the pages: 0 of 0 parts" before the part count is known. That looks broken to the user. Until the count is known it should just say "Joining the pages", and once known the count should be right.

StepJoin, while nothing has been written yet, sets the progress maximum from Joining.Parts and prints "Joining the pages: %1 of %2 parts". It loads Parts twice, once for the maximum and once for the text, so the two can disagree if the count changes in between. When Parts is still zero the text reads "0 of 0 parts". On the writer side, TPdfPartsWriter::Join probably never stored the count at all, so the zero may last the whole join. I make the writer set Progress->Parts to parts.size() once it has checked that no part is missing, before EndThreads.

In StepJoin I load Parts once into a local and use that value for both SetMaximum and the message. When it is zero I show the plain "Joining the pages" label. The plain label is better than faking a count, because a maximum of zero already looks like an open-ended progress bar, which fits "not known yet". The writing branch stays as it is. A test should check that Parts == 0 gives the bare label and that a known count gives "read of parts".